The watercolor spoke reach test passes ragged patches to the reach as spoke lengths only, so the reach's inner and outer bounds are loose. Too many pixels fall into the band that needs an exact coverage computation, which wastes work. The bounds should hug the actual outline, so that only pixels near the outline need coverage.

Today SpokeReach::set takes the spoke lengths. For each edge it keeps a near bound, the shorter end times cosHalfStep, and a far bound, the longer end. It then widens both with the two neighbouring edges. That gives only a radial annulus per sector. On a ragged patch the annulus is wide, so many pixels between the bounds are still sent to the coverage. The test only asks that settled exceed outline, which is a weak claim. I want set to take the polygon itself, with n + 1 points so edge k runs from point k to point k + 1. From each edge it can build a line relative to the pixel-centred origin (cx + 0.5, cy + 0.5), and a signed distance to that line decides in or out directly. SpokeSectors then stores per-spoke directions and a clearance helper in place of cosHalfStep.

In the test I pass polygon instead of lengths. I raise the expectation to settled greater than 16 times outline, because with exact edge lines only pixels close to the outline should stay undecided. The size check must reject a polygon that is not spokes + 1 long. Fewer than 3 spokes should leave the reach with no lines. The test should still confirm that every pixel the reach settles agrees with the coverage, including the ring just outside the box. Any other caller of set probably needs a look too.